The user management dialog lets you add, rename and delete users, but there is no way to give a user a password, change it, or remove it. Passwords can already guard switching to a user, yet nothing in the interface sets one. The dialog should let the person managing users do this for the selected user. If that user already has a password, the current one must be entered correctly first. A failure to save should be reported with its reason. The start-up user prompt should not offer this option.

Today CTavUserDlg builds a grid with the user list on the left. The OK, New, Rename and Delete buttons stack on the right. Rename is only visible in Management mode, and at Startup the Delete slot becomes Cancel. The user store already provides IsSettingPassword, IsValidPassword and SetPassword, and CTavPasswordDlg exists to ask for an existing password. So the only real gap is an entry point in this dialog that walks through setting a password.

I'll add a "パスワード(&P)..." button. Like Rename, it is visible only in Management mode. It goes in row 4, between Rename and Delete, which pushes Delete to row 5. The list then has to span six rows, and the stretch moves to row 6 so the buttons stay packed at the top. I'll give it the object name "passwordButton" and a PasswordButton() accessor to match the other buttons, so tests can reach it.

OnPassword follows the same pattern as OnRename and OnDelete. With no current item, or an item that isn't selected, it shows TavStr::ChooseUser and returns. For a user who already has a password, it opens CTavPasswordDlg for that user name. Cancelling there ends quietly. A wrong entry shows TavStr::InvalidPassword and changes nothing. After that check, a separate new-password dialog collects the new value and its confirmation. It takes the user name and whether a password already exists, because clearing only makes sense when there is one. The checks on matching and non-empty input, and the ClearPasswordQuestion confirmation, live in that dialog. It stays open after a refusal and messages with EnterPassword or PasswordsDiffer, so OnPassword only acts on an accepted result. Doing that validation inside the dialog, rather than re-looping in OnPassword, keeps the user's typing in place between attempts.

Saving goes through users().SetPassword. Any status other than TavStatusCode::Ok shows "パスワードを保存できませんでした。" plus failureReason(status), with an exclamation icon. This mirrors how other storage failures are reported, and covers cases like the user file being locked by a backup. An empty password from the clear path presumably passes through the same SetPassword call. I still need to confirm that the store treats an empty password as "no password".

Edge cases to cover. A user without a password must not be asked for a current one. Cancelling either dialog must leave the stored password untouched. A wrong current password must not reach the new-password dialog at all.

The test should drive OnPassword directly on a Management-mode dialog with a user selected. First, on a user with no password, it feeds empty and mismatched pairs and then a good pair. It checks that the messages are EnterPassword then PasswordsDiffer, and that IsValidPassword confirms the new value. Next, a wrong current password should leave the old password in place. Then a correct current password followed by a new pair should change it. Last, the clear path should leave the user with no password. The header needs the new slot, accessor and member, and TavStrings needs the new messages.